Decoding UTF-16LE property bytes sizes its output from the length of the byte buffer, not from the text inside it. A buffer holding a short string followed by zero padding makes the decoder allocate and clear one byte per unit of the whole buffer, and up to three bytes per remaining unit once a non-ASCII character appears, even though decoding stops at the first zero unit. Memory use should follow the text actually produced. The file should also build on platforms without <endian.h>. Output must stay byte-for-byte the same.

Today `utf16le_bytes_to_utf8` takes `count = size / 2`. The SSE2 path resizes `out` to `count`. The shared `utf16_units_to_utf8` template then builds `std::string out(count, '\0')`. At the first non-ASCII unit it resizes to `used + 3 * (count - i + 1)`. All of that memory is zero-filled, and most of it is thrown away when a zero unit ends the text early. A property buffer that is large but holds only a few characters still pays for the full length, and one accented letter near the start triples the cost. When the SSE2 prefix has done some work, `out + utf16_units_to_utf8(...)` also makes an extra copy.

The fix is to stop sizing from `count` and grow with the output. I will reserve `min(count, limit)` only when `count > 15`, with the limit set at 1 << 16. Reserving does not clear memory, and the cap keeps a huge, mostly empty buffer from reserving much. Converted bytes go into a 256-byte stack array and are appended to `out` in pieces. This avoids calling `append` for every character. A two-pass approach would also work: find the zero unit first, then size exactly. But it reads the data twice, and staging is simpler.

The staging check has to match the largest write. An SSE2 block writes 8 bytes, so it flushes when `used + 8 > sizeof staged`. A single code point writes at most 4 bytes, so the scalar step flushes when `used + 4 > sizeof staged`. The SSE2 loop now sits inside the main loop. After a non-ASCII unit it picks up the fast path again, where before it ran only once as a prefix. Units are read byte by byte, `data[2*i] | data[2*i+1] << 8`, which removes the need for `le64toh` and the glibc-only `<endian.h>`. That header is also why the file would not build on platforms that lack it. With the template gone, `utf16_to_utf8` becomes a plain loop over the `append_utf8` helper, which the file probably already has. It reserves `units.size()` and does not stop at zero units, as before. I should still check that `append_utf8` behaves the same as `put_utf8` for every code point.

The edge cases must keep their current results. A null pointer or `size < 2` returns empty. An odd trailing byte is ignored. A zero unit ends the text and is not emitted. A high surrogate followed by a valid low surrogate combines into one code point. A high surrogate followed by anything else gives U+FFFD and leaves the next unit to be decoded on its own. A high surrogate as the last unit falls through to the lone-surrogate branch and also gives U+FFFD, as does a lone low surrogate. In the SSE2 test, `cmpgt` with zero is signed, so units at 0x8000 and above fail it and correctly leave the fast path.

No other code should need to change, since the signatures stay the same. Callers of either function could still use a check that nothing relied on the removed helpers.

Tests should check output, not timing. They should cover:
- ASCII runs that cross 8-unit block edges and the 256-byte staging size, both exactly and off by one;
- a non-ASCII unit followed by long ASCII, so the fast path resumes;
- surrogate pairs and 3-byte characters that land on a flush boundary;
- lone and trailing surrogates;
- a zero unit in the middle of an SSE block;
- odd sizes;
- a large buffer with a short string and zero padding, checking the result and, where practical, that `capacity()` stays within the reserve limit.